Loading raw particle files allocates fresh read buffers for every chunk, so large timesteps churn through memory and repeated loads never reuse buffers. Read buffers should come from the volume's shared memory pool, and conversion should accept any contiguous view of the raw values.

Today the converter lambda handed to RawLoadPipeline takes a const std::vector<T>&, so the pipeline has to own a std::vector for each chunk it reads. That ties it to vector allocation and stops it from handing over slices of pooled or otherwise borrowed storage. I want the pipeline to draw its buffers from memoryPool instead, so I pass memoryPool as a new trailing constructor argument after the preallocation callback. I change the lambda to take std::span<const T>, which works with any contiguous backing. The other route the code suggests, keeping the vector signature and handing over pool-backed vectors, would need a custom allocator threaded through every signature. A span is simpler.

AppendConverted probably needs an overload or new signature that takes a span. RawLoadPipeline's constructor and its buffer handling need updating to accept and use the pool, and other callers of the pipeline need a look too. The box handling stays as it is: box is a null pointer when computeBox is false, and bounds are copied only when computeBox is true. A test should check that chunked and unchunked loads give the same particles and bounding box as before, and that pool buffers are reused across timesteps.